Several form files each carry their own near-identical helper that adds a control, moves it to a twip position and puts it inside a frame or picture box. The helper is duplicated, drifts between files (one of them also handles control-array elements), and has to be copied into every new form. Laying out a loaded control should be something the control set itself offers.

Today the control set can add a control by name with add, or add a control-array element with addElement. Callers then have to call move and, when there is a container, setContainer themselves. So the Associate, Notesassociation and ExTaskForm files each define a file-local placed template that does those three steps. The Associate copy also takes an optional index to choose addElement. I want one shared way to do this, in the control set, next to add and addElement.

I'll add two templates, addAt and addElementAt, rather than one with an optional index. That keeps them parallel to add and addElement. Both forward to a private static laidOut that moves the control and sets the container only when it is non-null. The null check matters for top-level controls. The three placed copies go, and their callers switch over. Associate's label picks between the two by its index. A test should check geometry, a null container leaving the container unset, and that an element lands at the given index.